The Windows DLL is loaded into every process that maps ports, so its size matters, yet nothing keeps it small. An accidental dependency or bloated build setting could grow it unnoticed. The image tests should fail whenever the built DLL goes over 16 KiB.

The parameterised WindowsImageTest suite already inspects the built image through its dumped headers. It checks the machine and characteristics, requires a zeroed timestamp so builds are reproducible, and checks the export table name. Nothing looks at the file's size. Because the DLL ends up in every process that maps ports, growth costs every one of those processes. I want a budget that fails loudly, not a size that drifts upward with each build change.

The simplest measure is the on-disk size, not section sizes parsed from the headers. So I open Dll() in binary mode positioned at the end and read tellg. I assert the stream is good first, printing the path, so a missing artifact reports as a missing file rather than a confusing size failure. The limit is 16 * 1024 bytes, checked with less-than-or-equal so exactly 16 KiB passes. Because the test is parameterised like the others, every variant the suite covers must meet the limit, and that probably needs a quick look against current builds. Casting tellg to long is fine at this scale.